Fast (LZRW1/KH) compression runs on a single thread, even when EncoderThreads is set above 1. Only the Good (LZH) coder uses the extra threads today. Fast mode should also code its blocks on several threads when asked. The packed bytes, progress points, error messages and failures must stay exactly what one thread gives.

Today LzrwCompressBlocks reads one BlockSize block at a time with ReadInput, codes it with LzrCodec->CompressBlock, and then writes it. Each write is a 16-bit little-endian length field, the coded bytes and a ProgressPoint. A short read ends the loop, and the empty block that may come with it is still written. Every block is coded on its own, so blocks can be coded side by side. I'll add a batched path used from the second block on when EncoderThreads > 1, so an input that does not fill its first block never starts threads. The path reads one batch ahead while a pool codes the current batch, then writes the blocks in order. If no pool buffer can be had, it returns false and the serial loop carries on unchanged.

For edge cases, a read failure partway through a batch must still write the blocks before it and then raise the same message. I'll pull that raise into RaiseLzrwReadFailure, and pull the block write with its progress point into WriteLzrwBlock, so both paths share them. ReadTotal has to add up per block in write order. The one thing that changes is how far the input has been read, because reading runs a batch ahead. The header comment on EncoderThreads needs rewording to cover this. A test should compare 1, 2 and 3 threads for Fast and Good. It should use read and write faults, both failing and short, and small pipe-like reads. It should compare the outcome, the output hash and the progress hash, and check the input position only for Good. I'll also add a two-thread Fast entry to the benchmark.